The forward real-to-Perm transform below the split finishes the half-size complex transform with a last stage, then goes over the whole array a second time for the real post-pass. For sizes that fit in cache, that second sweep costs time for nothing. The post-pass work should be folded into the last stage so the data is crossed once. The output must stay bit-for-bit what it is now, for every SIMD variant, in place and out of place, scaled or not, and at every order up to each variant's limit below the split. Callers compare exact results.

Today, below the split, the forward driver runs its parts one after another. For orders up to the variant's direct order it runs the direct routine. Above that it runs the bit-reversal copy and then the stage routine. Then come the scaling when the spec scales forward, the fold of point 0 into the sum and difference of its two doubles, and the post-pass over the forwardRealTwiddle table. The post-pass is a separate mirrored sweep over all m complex points, right after the last stage has written every one of them.

I am fusing the post-pass steps into the forward last stage. The stage works from the pair layout and computes radix-4 units from both ends toward the middle. Each mirrored step runs as soon as the three units it reads are done, and it writes only points it has already read. So it works for out == a as well as for a separate output. What is left is the middle point's sign change. Each point still sees the stage arithmetic, then the scaling, then its own step, in the same order as before. That order is why the bits should not move.

I could check the new driver against a reference DFT with a tolerance, but that would only prove it is close. The requirement is identical bits. Comparing against the old driver is not possible either, because the driver is exactly what changes. So the reference has to be built from the pieces that still exist as separate entry points: each variant's Direct routine, bitRevCopy and fwdPasses from the SIMD member table, Scale, and RealPostPass. The fold is written out by hand as b + a and a - b, in the operand order the test should match. The expected array is then compared with memcmp against the variant's RToPerm entry point, called out of place, and against the public in-place entry with a null buffer.

The test needs a small per-variant table: the variant number, its largest direct order, its largest order below the split, and the pointers to its forward, direct, scale and post-pass routines. Variants 4 and 3 go to order 17 with direct order 15. Variant 2 stops at 15, and variant 1 at 14. Unsupported variants are skipped, and each case forces its variant before creating the spec.

The orders need care. Orders 6 and 7 are the smallest, and between them they cover both parities of the half-order, so both the radix-4 and the radix-8 first stage. Order 6 still gives a span of 32, above the 16 the fused stage needs. Orders 14 and 15 sit on the direct-order edges of different variants. 16 and 17 take the bit-reversal plus stage path on the widest variants. Orders above a variant's maxOrder are skipped, since they leave this driver. Flags 1, 4 and 8 should cover the scaling choices; the reference takes both the choice and the factor from the spec fields, not from the flag. The work buffer is sized from GetBufSize with some slack.

I must also confirm that the member table is indexed by 4 - variant, and that the stage routine's final argument of 1 gives the unfused last stage the reference needs. The test should show that any change to the order of operations in the fused stage, and a missed or doubled middle-point sign flip, both come out as a bit mismatch. If the fused step grouped a multiply or add differently, memcmp would fail where a tolerance check would not.